Several test files each build their own scratch folder with a Resources subfolder, named from the process id (sometimes plus the test name). Each writes files into it with ofstream and removes it by hand at the end. In the panel controller test that refuses damaged or missing layouts, that removal is the last statement, so an exception escaping mid-test leaves the folder in the temp directory. The folder name also depends on the process id. I want every one of these tests to get a scratch resources folder that is always cleaned up, with no copied setup code.

Today ADamagedOrMissingLayoutIsRefusedWhole names its folder "guides-panneau-" plus getpid(), creates Resources, and writes GuidesDialogue.json with a text-mode ofstream for each bad content. It calls remove_all only on the last line. Any exception escaping outside the EXPECT_THROW checks would leave the folder behind. The layout, services and panel-startup tests repeat the same pattern in SetUp/TearDown or in a lazy Dossier() helper. The fix is to share one owner of the folder's lifetime rather than copy the pid-based naming again.

I'll use testhost::TempFolder. It creates the folder and its Resources directory, exposes path, and removes everything when it goes out of scope. resource(name, contents) writes a file into Resources in binary mode and returns its path, which the services test uses. Here the folder is a const local, so resource has to be callable on a const object, and it must truncate on each write, since the loop rewrites the same GuidesDialogue.json three times with shorter and longer contents. The later step that deletes the file to test the missing case still calls std::filesystem::remove on path / "Resources" / "GuidesDialogue.json", so <filesystem> stays. The <unistd.h> include goes because getpid is no longer used. Other code in this file may still use <fstream>, so I'll check before touching it.

The test should behave exactly as before. Each damaged content, the empty file, the truncated array and the missing outlet, still throws kit::LayoutError, leaves isViewLoaded false, and leaves GzoneMargeHaut and GdialoguePRE null. The missing file also throws. Cleanup now happens no matter how the test exits.